When the file being saved is reached through a symbolic link, which is common for files kept in a synced folder, every replacing write (atomic write, replace, copy) swaps the link for a plain file. The real file that other devices see silently stops getting updates. A link whose file is missing is also quietly replaced. Saves through a link should land in the file the link names, keep that file's mode, and leave the link in place. A dangling or looping link should be refused with a clear message. Leftover temporary files should not pile up in the folder the real file lives in.

Today `write_replace` calls `check_replaceable`, which uses the link-following `stat`, so a regular file behind a link passes. `create_temp` then puts the temporary file beside the path as given and renames it over that path. The rename lands on the link, so the link becomes a plain file in the link's folder and the synced file is left behind. When `stat` fails, `check_replaceable` treats the path as absent, and its comment even says a dangling link is "replaced". `write_atomic` takes the parent of the path as given, creates that folder and hands the same path to `write_replace`.

The fix is to resolve the path before any of this. I'll add `resolve_links`, which walks the chain with `lstat` and `readlink`. Both go through the `FileSystem` seam as new virtuals so tests can intercept them. A relative link's text is joined to the folder the link sits in, and an absolute one is taken as is. If nothing is at the starting path, that path is a new file and comes back unchanged. If a later hop finds nothing (ENOENT or ENOTDIR, or an empty link text), the result is `LINK_DANGLING` naming that hop. More than `LINK_HOPS` (40) links gives `LINK_LOOP`. Any other errno becomes `os_error_text`. For `readlink` I size the buffer from `st_size + 1`, or 256 when the size reads 0, as it does on some file systems, and double it until the result is shorter than the buffer, so truncation is never mistaken for a full read.

I keep the existing body as `write_replace_at`, operating on the resolved path, and make `write_replace` a thin wrapper that resolves first. That way the temporary file is created beside the real file and the rename goes over it: the link survives and the file keeps its own mode and group, as the replace path already does. I considered just making `check_replaceable` reject links, but that would break exactly the synced-folder case users rely on. Failures from the real file get the suffix from `through_link`, naming the file the link led to, unless the two paths are equal. `check_replaceable` also needs to run `resolve_links` when `stat` fails, so a dangling link is refused instead of overwritten.

`write_atomic` changes shape a bit. It first insists the path as given has a parent, then resolves, then creates only the resolved file's folder. A link's target folder must already exist, so only a new file's folder can be missing. The folder flush that follows the rename in `write_atomic` still needs a look to confirm it syncs the folder the rename actually changed.

Cleaning up after killed writes also belongs here now. `is_own_temp_name` and `remove_stale_temps` move into the files module, with the version-stamp check (`.YYYYMMDD-HHMM.bak`) reimplemented locally. They use `fs().lstat` and only remove regular files older than `STALE_TEMP_AGE`. The old copies with a `WallClock` become one-line delegations. `write_replace_at` runs the sweep after a successful write, on the resolved target's folder, so leftovers are cleared where they were actually made. I'll also add `mode_allows_writing`, a helper checking whether the owner or the caller has write permission on a file, which callers will probably use to judge a link's file before saving.

Tests should run each writer (`write_atomic`, `replace_atomic`, `copy_atomic`) through an absolute link, a relative link, a relative-then-absolute chain, and a chain through another folder. In each case the link must still be a link with unchanged text, the real file must hold the new bytes with its 0640 mode, and no temporaries may remain in either folder. A dangling link must be refused with the `LINK_DANGLING` text and left in place. Stale-temp removal should be checked by backdating files with `utimensat`.